The parameter file's loader clamps each value to its own hard-coded limits: standby seconds, sound hours, sensor offsets, and run and sleep pulses. The panel's spin edits define the same limits separately. If either side changes, a loaded file can hold values the controls cannot show, or clamp them differently. The loader should hold values to exactly what the corresponding panel controls allow, so the two can never drift apart.

Right now HeldByControls bounds fields with literal numbers. autoStandbySeconds goes to 0..0xFFFF, both sound hours to 0..23, the three sensor offsets to -10..10 in one loop over pointers, and runPulse and sleepPulse to 0..115. The function's name says these should be the limits of the controls that hold the values, but nothing ties them together. The pages now take their min, max, start value and max length from a shared table looked up by object name (SpinRangeOf in protocol/SpinRanges.h). The alarm table and the clock simulator read their limits from it too. So the loader is the one place still repeating the numbers.

I'll include that header and replace each qBound with SpinRangeOf of the matching edit name, using its Held method: ASTSpinEdit, FromSpinEdit, ToSpinEdit, TempOffsetSpinEdit, HumidityOffsetSpinEdit, PressureOffsetSpinEdit, RunPulseSpinEdit and SleepPulseSpinEdit. The offset loop can't take a different name per field, so I'll write the three offsets out separately. It needs a look whether the offset edits really span -10..10 in the table, and whether Held clamps to min and max the way qBound did. Otherwise loading behaviour changes quietly. A test should load a file with values below and above each limit and check that each field comes out equal to its edit's min or max. That includes the negative offsets and the 115 pulse cap.